Node positions are not checked when a network is written to a file and read back in any of the supported formats: the native text format, Ergo, Hugin, Microsoft (MSBN), Netica and the network XML format. Rectangles with negative or odd centres, odd sizes or zero sizes could come back changed or drift from one save to the next, and no test would notice. I want coverage showing that each format returns the position data it keeps exactly as written, and that reading a file and writing it again gives identical bytes. That way layouts survive round trips and a silent regression gets caught.

The writer test suite already has parameterised suites. The id-length one, for example, takes its test names by joining the names in the two parts of its parameter. Nothing in the suite fixes what happens to a node's screen rectangle. Each node's `Info()->screenInfo.position` holds `center_X`, `center_Y`, `width` and `height`. The formats differ in what they store. The native text format and the network XML format keep all four values. Ergo, Hugin, MSBN and Netica keep only the centre. A single equality check over the whole rectangle would therefore fail for four of the six formats, even though they do exactly what they can. So I will describe each format with a small struct: its name, its format id, its file extension, whether it keeps the size, and whether it shifts y. The comparison then looks only at the parts that format keeps.

Hugin needs its own handling. It flips the y axis around the top of the layout, and the reader places the nodes again from that flipped value. After a read, the y centres are offset by an amount shared by every node. Comparing absolute y would fail for a reason that is not a bug. Instead I compare each y relative to N0's y. Relative y still catches any node that moves on its own. Because of the same re-placement, the first file Hugin writes need not match the second, but once positions have settled the second and third files should be byte-for-byte equal. For every other format I also require the first and second files to match.

The test data should cover the awkward cases directly. That means negative centres on both axes, odd widths and heights (halving a size or converting to a corner could round them), a fully zero rectangle, and a large centre of 541 to catch clipping or small fields. I use six nodes named N0 to N5. The comparison looks each one up by name with `FindNode`, so it does not depend on the order in which a reader creates nodes. If a name is missing, the comparison returns an empty vector, and the equality check then fails visibly without dereferencing a bad handle.

The test flow is: build the network with `vyntest::Builder`, making each node a two-state CPT with no parents, and set the rectangles. Then write and read it three times, into files net1, net2 and net3 under the fixture's `dir`, each with the format's extension. Each step asserts that `WriteFile` and `ReadFile` return `VYN_NO_ERROR`, with `vyntest::LogText()` attached to help diagnosis. Each step returns the file text through `vyntest::ReadWholeFile`. I check the kept parts of the first read against the original and of the second read against the first. I compare the third file's text to the second's. For formats other than Hugin I also compare the second text to the first. Comparing texts with `EXPECT_TRUE(a == b)` avoids dumping whole files into the failure message.

I considered only checking that what is read equals what was built. That misses writers that are not idempotent, such as formatting that changes on each save. The byte comparison pins that down, and it does so without hard-coding any file format's syntax into the test.

The test is named with the format name, as the existing suite already does. It needs an `operator<<` for the format struct so that gtest prints the parameter readably. If any format fails these checks, the fix belongs in that format's reader or writer, not in the test. That still needs checking once the test runs.